Several source files each carry their own private copy of the helper that strips blanks and tabs from the ends of typed text. I want one shared definition, so every place that reads a typed value trims it the same way and any fix only has to happen once.

Today the numeric-text file has `trimmed` inside its anonymous namespace. It walks `remove_prefix`/`remove_suffix` while the front or back character is a blank or tab. Three other files define their own `trimmed` with `find_first_not_of(" \t")` and `find_last_not_of`, each returning an empty view when nothing but blanks is left. The results are the same, including for empty or all-blank input, but they are four copies to keep in sync. The numeric-text header already promises that blanks around a value are ignored, so that file is the natural home. I move its version out of the anonymous namespace and declare it in that header with a short comment.

The other files then drop their local copies. `entry_selection` and `value_list` include `rom/numeric_text.h`. The relative-change file still needs a check that it already reaches the header. Once it is public, a leftover local `trimmed` next to it would be ambiguous, so every copy must go. A test should pin down leading and trailing tabs and spaces, inner blanks kept, an all-blank input giving an empty view, and an empty input.